The test for the closing screen checks that it closes by itself and ignores keypresses, but it never checks how long the screen stays up. If the screen vanished early, the test would still pass. It should fail when the screen goes before its two seconds.

In ClosingScreenGoesByItselfAndIgnoresKeys, the timer is started after the Tendebildfrm is constructed and the modal::OnNext hook is set, just before app::ShowModal. The test reads the elapsed time into ms but never asserts on it. It only checks that one modal was seen, that the window was still open 100 ms after the keys were sent, and that it is hidden at the end. A screen that closes early, say at 150 ms, passes all of that.

I want an assertion that ms is at least 2000, with a message saying the screen left before its two seconds. I also move the QElapsedTimer start to the top of the test, before the form is built. That way, if the form's timer were started in the constructor, that time would count toward the screen's display and the lower bound could not fail when it shouldn't. Whether the countdown actually begins in the constructor or in show probably deserves a look. I don't add an upper bound, because that would make the test flaky on slow machines.